The system header exposes the internal state of the system menu, the confirm panels and the voice filter settings as globals: the confirm picture position, the voice filter follow table, the menu's enabled entries, hovered entry and position, the confirm hover state and the name-entry input handle. Other modules can reach in and change that state. Only the real public interface should stay visible, so that the module can change its internals freely.

Today the header declares gConfirmImagePos, gVoiceFilterFollow, gSystemMenuEnabled, gSystemMenuHovered, gSystemMenuX/gSystemMenuY, gConfirmHovered and gNameInput as extern. They are bookkeeping for the system definitions, the popup and top-bar menu, and the confirm panels. Callers already have functions for this work: LoadSystemDefinitions, VoiceFilterGroup, OpenSystemMenu, DrawSystemMenu and the panel openers. The same cleanup is going on across the engine. The staff roll state, the sound channel handles and kit call table, the image cache, the background zoom cache and the save-screen slot data are all leaving their headers too. I will drop these declarations and keep the definitions file-local in the implementation, probably in an anonymous namespace or as static. gNameEntryIndex stays extern because it is documented as the player name the entry edits, and outside code likely sets it.

Before I narrow the definitions, I have to search the whole project for any remaining uses of the dropped names, including tests. Any code that reads, for example, gSystemMenuHovered or gConfirmHovered directly either moves behind a function or goes through public calls. A test should drive the menu and confirm panels only through the public calls. It should check that VoiceFilterGroup still resolves follow targets after LoadSystemDefinitions, and that the build links with no stray references.